The robustness tests drive the patcher dialog through a fault-injecting file system, but their support code is spread across several small helpers and still lacks its most important piece. There is no shared way to check that a run, however a fault cut it short, left the game intact. Each run also writes a fresh sample game, and that is slow across a sweep of thousands of runs. The tests need one support unit that does three things. It provides a fresh sample copy cheaply, optionally with read-only lists as a disc install has them. It snapshots the tree. It judges, independently of the production list code, whether what a command did is acceptable.

Today this file is thin. `SmallSample` only fills in `SampleOptions`, and each caller writes the sample game itself. `GameRun` builds its paths from a helper object, `paths_`, which gives the prefix, disc and root. Its destructor removes the POSIX temporary folder. There is also a static `GameRelative` and a free `FurtherEntries` that takes the analysis state. Snapshotting the tree and recording message boxes are left to separate support headers. Nothing expresses what a correct outcome is after an injected failure.

The core need is an invariant check that sees only bytes on disk. I will snapshot every regular file under a folder into a map keyed by '/'-separated relative path. Symlinks must not be followed, because the prefix's dosdevices/c: points back into drive_c and would duplicate or loop the walk. The checker compares a before snapshot with an after snapshot. Each of the three game lists must still exist and must hold either its old bytes or the bytes expected for the list the command changes. Any other file that vanished counts as a problem. The exception is the data files of a trashed entry under prefix/, matched case-insensitively on the stem before the first dot, or on "-" plus the name without its first character for the second record file. Changed files count as problems. A new file counts as a problem unless it is a byte-for-byte copy of a file in the disc's circuits/ or voitures/ folder of one of the copied entries. The tool's own temporaries, with the temporary-name prefix or ending in .sav, are ignored on both sides.

The expected list bytes must not come from the list classes under test, or a bug there would confirm itself. So I compute them directly. Appending writes records after the current count, grows the buffer as needed and bumps the count. Deleting record `index` (counted from 1) shifts the later records down and decrements the count, but keeps the file length, as the header comment says. Record size is 128 for cars, and for tracks it is 128 in version 1 and 140 otherwise. To locate an entry by name I search each record for the masked name, 0xB7 for cars and 0x9D for tracks. I accept the record only when the first match sits at offset 0 for cars or 20 for tracks. The record a command should append comes from record 1 of that entry's list on the disc.

For speed, the sample is written once per version into a cached temporary folder, and each run only copies it, copying symlinks as links. When asked, the three lists get mode 0444 so the read-only case is exercised. Message-box recording moves here too. Yes/No boxes are answered Yes and everything else OK. A failure report means a hand or exclamation icon on a box that is not Yes/No, since an exclamation Yes/No box is a question.

`GameRun` now keeps just the root string and derives prefix and disc from it, so the paths helper goes. An explicit `Close` presses the Close button if the dialog has not ended. I drop the destructor's cleanup of the temporary folder. Whether closing through the dialog always removes it still needs a look, so the host's /tmp is not left with staging folders after runs that end mid-failure. `FurtherEntries` becomes the member `Further`. The header gains the list path constants and declarations, and the tests that used the old helpers need updating.

Tests should pin down several cases. The checker should accept an unchanged tree and a list equal to the expected bytes, and reject a half-written list. It should tolerate a trashed entry's .brt files under prefix/ but not elsewhere. It should flag a truncated copy as not whole. The list algorithms should match a run that completed without faults.